Comparing a cell of two files currently reads up to a megabyte from each file before it looks at a single byte. When the files differ near the start of the cell, which is the common case, nearly all of that reading is wasted. Each scan also allocates and zero-fills two buffers as large as the cell or a megabyte, whichever is smaller. The scan should cost little when the difference comes early and still move through long identical stretches in large reads. The reported first difference and the dump that follows it must stay exactly as they are.

Right now ScanCell sizes two std::vector buffers to the smaller of nCount and kChunk, which is 1 MiB. Each pass of the loop asks ReadAt for that full chunk, or the bytes left if fewer, from both files, then runs FirstDifference over the bytes the two reads have in common. If a difference turns up early, the rest of that first megabyte has already been read for nothing. The vectors also zero every byte on construction, so even a cell that ends quickly pays to touch the whole buffer.

I plan to make the read size grow. The first read is small (kFirstChunk, 16 KiB), and the size doubles after each pass up to kMaxChunk, 256 KiB, which the comparison's own buffer size also caps. An early difference then costs at most a 16 KiB read per file. A long equal run reaches the full chunk after a few passes. I thought about keeping a fixed but smaller chunk. That would make long identical runs need many more reads, so doubling seemed the better balance. The buffers become unique_ptr<uint8_t[]> allocated with new[], which leaves them uninitialised so only the pages a read actually fills get touched. Their size stays the smaller of nCount and kMaxChunk. nWant never goes past the current chunk or the bytes left, so every read fits in the buffer.

Edge cases. nWant is computed before nChunk doubles, so the first read really is kFirstChunk. 2 * nChunk cannot overflow because nChunk never goes above 256 KiB. The logic for a short read or an ended file is unchanged: it still records bEnded and nGot against nDone and stops once nCommon falls short of nWant. A cell smaller than kFirstChunk is read in one go.

The tests that pinned exact read sizes have to change. largeCellIsScannedInChunks can no longer expect nLargest to be exactly 1 MiB. It should only check that it is positive and at most 1 MiB, while nAsked stays 2 * nCell plus the shown bytes, since the cell is still read exactly once. scanStopsAtFirstDifference should check that nAsked is at most its old value, because an early difference now reads less.